The Python package core2d can read a deck and run it, but it cannot run the deck check that `core2d --check` performs. A script that wants to vet a deck before running it has to shell out to the command line and parse its printed output. I want the check available from Python on a deck text, with no run and no file touched. Each finding should come back as an object with its kind, line, code and message. The printed text and the exit status should match `--check`, and reader stops should raise DeckError as `read_deck` does.

Right now the extension module exposes `read_deck`, which takes a deck text and a name, runs `read_deck_text`, raises the reader's stop through `raise_stop` as DeckError, and returns the values as a dict. The library already has the deck check (`check_deck` on a parsed deck, returning `Finding`s), a formatter `format_findings`, and `check_status` for the exit code. None of these are reachable from Python, so the command line is the only way to get at them. That gap is the whole problem.

I'll add a `check_deck` module function beside `read_deck` that follows its shape. It gets the bytes via `deck_bytes`, reads with `read_deck_text`, and on a reader stop raises the same way with no run attached. Otherwise it calls the library check. I'm wrapping the result in a small `DeckCheck` struct holding the findings and the deck name, rather than returning a bare list. The printed lines name the deck, and `str()` should reproduce exactly what `--check` prints, which needs that name. The struct also gives me a natural place for `status`, `problems` and sequence behaviour.

The check may try the deck's first outer iterations, so it is not instant. I'll release the GIL around the `check_deck` call only, and reading and raising stay under the GIL. That's fine because the parsed deck is a local and the findings are plain C++ values written into the struct before the GIL comes back.

I'm binding `Finding` as a read-only class with a nested `Kind` enum (problem, note) and an `is_problem` convenience. `line` comes through directly, with 0 meaning no line. `code` and `message` go through `lenient_str` as other strings in this module do, so odd bytes in a message can't make the attribute raise. `DeckCheck` gets `findings`, a `problems` list, `deck_name`, `status`, and `__len__`. It also gets `__getitem__` that accepts negative indices and raises IndexError out of range, so iteration works through the old sequence protocol. `__str__` and `__bytes__` both come from `format_findings`, the bytes form via `as_bytes`, so Python can get the exact output bytes. A repr gives the counts. I need `std::count_if`, so `<algorithm>` has to be available in the file; I should check the includes. The header comment at the top also needs to mention the deck check.

Other pieces still need a look. The pure-Python side probably wants to re-export `check_deck`, `Finding` and `DeckCheck`, and the `.pyi` stub or documentation should list them. I also need to confirm that `check_deck`, `check_status` and `format_findings` are declared in a header this file includes, and that `Finding::code` and `Finding::message` are strings `lenient_str` accepts.

Tests should pin down several things. `str(check_deck(text, name))` should equal what `core2d --check` prints for a file of that name, and `status` should equal its exit code: 1 with a problem, 0 with only notes or nothing. `problems` should keep only problem findings, in order. Indexing with -1 and with `len` should behave as described, and `bytes()` should match `str()` encoded. A deck the reader rejects should raise DeckError rather than return findings. A check that tries iterations should still let another Python thread progress, though that is harder to assert reliably.